The GUI layer still depends on the VST host headers: views, the frame and the editor take the VST key-code struct and derive from the VST editor base. The GUI should stand on its own types so it can serve other plug-in formats, such as an LV2 UI, without pulling in VST code.

Today View, Frame and GuiEditor take VstKeyCode for key events, and GuiEditor derives from EditorBase and is handed a HostEffect. That ties every view and test to host/VstApi.h. I am giving the GUI its own key type, KeyStroke, and an EditorHost interface. I am not forward-declaring VST types behind a typedef, because the VST struct itself must stay out of the GUI. GuiEditor stops registering itself with an effect, and the Unregistered constructor goes away. It takes over the refresh flag that idle used to service through EditorBase: an atomic set from any thread and cleared at idle. It also calls host->idleHost() when a host is present, and the host may be null.

Frame::offerKey's member-pointer signature, every override, and the forward declaration in the View header change together. The format adapters will need to translate the native key code into a KeyStroke, and that still needs a look. In the frame test, only the include and the local key type change. The test should still pin down that keys go to the modal view first, then to views from the top down, and come back as -1 when no view takes them.